The order window is currently the only place that can say "Revision 2, issued 12/08/2026 by DEMO" in the club's date format. The only way to know where a course's items come on a sheet is a private ranking inside the sheet builder. The new order printouts need both: kitchen and client copies, function sheets, production lists, and issuing from the print command. Both pieces of logic should be shared so every place describes an issue and orders courses the same way.

Today EventOrderWindow::load builds the revision line itself. It takes the first ten characters of issued.at, parses them as yyyy-MM-dd, and uses club.shortDate when that parses, otherwise the raw stamp. The sheet builder has a local lambda that ranks a course by its index in lists.courses. A course the club no longer lists gets courses.size(), and an empty course gets size()+1. That lambda then drives a stable_sort. Other places will probably need the same wording and the same course order, such as the order reports and the print command's issuing path. Copying the code again would let them drift apart. So I am making the description a const member of EventOrder::Issue that takes the ClubSettings, since it depends on the club's date format. I am making the rank a member of OrderLists, because it reads only that struct's courses. This is better than a free helper in the sheet code because callers already hold an Issue or an OrderLists.

The window then just calls issued.describe(club), and it still says "Not issued yet" itself at revision 0. The sort keeps stable_sort, so items with equal rank keep their loaded order. A test should pin down three things. First, a valid date prints in the club's short form. Second, an unparseable stamp falls back to the raw text. Third, on ranking, listed courses come in list order, then unlisted ones, then empty ones last. The window test probably keeps passing on its new shared reception fixture.